The settings file is read with a plain fopen/fread. If that path names a named pipe, opening it blocks until some writer appears. A directory or device is also accepted as if it held settings. The ROM and image files already go through a careful reader that refuses anything but a regular file without waiting. Settings should get the same treatment. Unlike those files, though, a settings file longer than the fixed settings size must not be rejected. Only its leading bytes matter, so those should be read and the rest ignored.

Today `read_whole_file` does everything in one body. It opens with O_NONBLOCK and O_CLOEXEC so a named pipe does not wait for a writer, uses fstat to refuse anything that is not S_ISREG, and fails with "larger than N bytes" when the size exceeds `max_size`. After that it reads exactly st_size bytes in a loop. The settings reader wants the first two steps but not the size refusal. A longer file should give its first `max_size` bytes, which is what the old fread into a fixed buffer did.

I could add a flag to `read_whole_file` to choose between refusing and truncating, but that muddies a function whose contract is "the whole file or nothing". Instead I'll split it into two helpers in the anonymous namespace. One opens the file and checks it is regular, returning the fd and the size. The other reads a given length into a string and closes the fd. `read_whole_file` keeps its size check between the two, with the same message and the fd closed on failure. The new `read_file_start` reads min(size, max_size) bytes. The comparison is done in uint64_t before narrowing to size_t, so a huge file cannot wrap the length. On any failure *bytes is untouched, because the contents buffer is only moved in at the end.

The settings code then calls `read_file_start` with SETTINGS_FILE_SIZE and passes the string's data and size to `settings_from_bytes`. Its write side moving to atomic output is a separate concern. Tests should cover a short file read whole, a long file cut to exactly the limit, and an empty file giving empty bytes. A fifo, a directory and a missing path should each fail with their reason and leave the bytes alone, and the fifo case should return at once rather than hang.